The compress-to-target entry point has three gaps. It accepts a target name that only begins with a valid name, so "prd" followed by a NUL and anything else is taken as "prd". An oversized input is refused only after its samples have been converted into a full copy, which wastes time and memory before the inevitable error. A buffer whose data does not start at a multiple of the sample size is read in place as floats or doubles, which the platform may not tolerate. Wanted: exact name matching, an up-front refusal of too many samples, and correct results for misaligned buffers.

Today `compress_to_target_buffer` reads the target with `PyUnicode_AsUTF8` and compares it with `strcmp`. The comparison stops at the first NUL, so a Python string with an embedded NUL matches "max_abs_error" or "prd". I switch to `PyUnicode_AsUTF8AndSize` and compare a `std::string_view` that carries the real length. A null pointer, whether from a non-string or a failed conversion, still leads to the ValueError unless an exception is already set. The view falls back to an empty string when the pointer is null, so it is never built from null.

After the sample count is computed, the call goes straight to `compress_at_target`. That path probably converts the samples into a copy before compression refuses a count above `kMaxSamples`. I refuse such a count first with `check_sample_count(...).error()`, which uses the same wording compress() would, so the error a caller sees does not change, only when it comes. This check guards only the upper bound, and what happens to an empty input is left where it is. `compress_buffer` gets the same early check, and the module exports the limit as `MAX_SAMPLES`.

`signal.data` points straight at the exporter's memory, which can start at any byte offset. Inside the `without_gil` lambda I check the address modulo `sample_size(signal.type)`. When it is misaligned, I copy the bytes into a `uint64_t` array of `bytes()/8 + 1` elements and point `signal.data` at the copy. One 8-aligned buffer serves both float32 and float64, so I avoid the typed template that `InputSamples::visit_as` uses; this path only has a runtime type tag. Doing the copy without the GIL keeps a large memcpy from blocking other threads. The copy is made only when needed, so aligned inputs cost nothing extra.

Tests should pin down four things. A target of "prd" with a NUL and trailing text raises ValueError. A buffer offset by one byte compresses to the same bytes as the aligned data. The refusal above the limit carries the codec error. The valid names still work.